The whole-run test suites each repeat the same setup: make a temp directory, write the synthetic ROM set into its "extracted" folder, and remove it afterwards. Each call also glues the headless environment, extra switches, the executable and its arguments into one command by hand. The duplication should go away so that new whole-run tests stay short and consistent.

Every whole-run fixture (LevelRecordRun here, and ProgramRun, MenuRun, DiagnosticsRun and MasterRun elsewhere) has its own SetUp. That SetUp calls temp_dir_make, writes synth_rom_shared() into dir + "/extracted" through synth_rom_write_dir, and asserts on the result. TearDown removes the directory. Every call site then builds its command from headless_env, its switches, skyvolta_exe and its arguments by hand. Spacing is easy to get wrong that way: some callers leave a trailing space on their switch string and others don't. I'll move the fixture and a command-building helper into tests/support/program_run.h. Each suite then becomes a one-line subclass of ProgramRunFixture, and each call becomes program_run(dir, env, args, &out), where env and args are passed as separate pieces.

LevelRecordRun keeps its run() wrapper. Its body just calls the helper, and it still reports the output when the exit code isn't 0. I'll have to check what program_run does with an empty env or one with a trailing space, because callers pass "" and strings like no_diag_switches. The temp-dir name prefixes ("levelrun" and the others) will no longer differ per suite, which probably doesn't matter. The synth_rom.h include is no longer needed in these files. The existing tests are the check: they should pass unchanged, since they run the same commands in the same directory layout.